When no audio device can be opened, for example when SDL has no usable audio driver, the program should keep running without sound instead of failing or misbehaving. Sound setup should report that it did not succeed, and later sound calls such as playing MIDI should go to a silent device that answers with a "no device" result.

This test file already covers effect and music volumes and the real mixer on SDL's dummy audio driver. Nothing pins down what happens when SDL cannot open any audio device at all. I need sdl::CreateSdlSoundDevice to return nullptr in that case and sdl::InitSound to return false. I also need SoundDevice() to still return the silent device, so that a call like PlayMidi gives kMidiErrorNoDevice rather than touching a half-made mixer. The production code for this probably needs a look to be sure a failed open does not replace the silent device.

The simplest way to force the failure is to set SDL_AUDIODRIVER to a name that does not exist. That is closer to the real case than mocking SDL. The variable is process-wide, so I save its old value first and put it back at the end; otherwise the dummy-driver tests that follow would break. If the variable was unset, restoring it to an empty string is close enough. I need cstdlib for getenv and setenv.